Two test files each carry their own copy of a helper that makes a file under a name given as raw bytes: a name that is not UTF-8, or that holds a line break, which Qt's own file functions cannot create. One copy can also make a sparse file of a given size. The other copy cannot, so its test makes the file first and then truncates it by hand. The copies have already drifted apart. The tests should share one helper that can do both jobs, so future tests get the same behaviour without writing a third copy.

Today the window test that opens odd folders defines two helpers in an anonymous namespace. `raw` joins the encoded folder path with a byte-string name. `createRaw` opens that path with `::open`, writes the bytes, checks the write length with QCOMPARE, and, when a size is given, extends the file with `ftruncate` so it is sparse. The folder-entries test has a narrower `createRaw` with no size argument. Its sparse 200 MB case therefore calls `::truncate` on a separately encoded path. It also builds the path inline a second time just to unlink a Latin-1 named file. Keeping two copies invites them to drift further apart, and one already has.

I want one header in the test support folder that holds both functions as inline definitions. I name the path builder `rawPath` rather than `raw`, because a bare `raw` is too vague once it lives in a shared header. For `createRaw` I keep the fuller signature, with default empty bytes and a size defaulting to -1, so both callers fit. The folder-entries test can then pass its size straight in, as `qint64{200} << 20`. The header needs fcntl.h and unistd.h for the descriptor calls, QFile for `encodeName`, and QtTest, because the helper uses QVERIFY and QCOMPARE.

One thing to watch is that those macros return from the enclosing function on failure. Inside a void helper they only leave the helper, not the test, just as the old local copies behaved. So I am not changing behaviour there. In the window test every `raw(...)` call becomes `rawPath(...)`: the mkdir, symlink, rmdir and unlink calls. Its own fcntl.h include can go, but sys/stat.h and unistd.h stay because it still calls `::mkdir`, `::symlink`, `::rmdir` and `::unlink` directly.

Alongside this, the two benchmarks each fill a folder with numbered files in a loop of their own. I am moving that loop into the window fixture as `fillFolder`, which takes a stem, a list of endings used in turn, and optional contents. It returns false if a file cannot be opened or fully written, which is a little stricter than before for the benchmark that wrote contents. The tests themselves should still pin down the same things: the sparse file is refused at once from its size alone, and the odd names still list and clean up.